The viewer changes how an editor looks even when nothing calls for it. Whenever a colour scheme gives no selection colour, the editor's selection background is still set to a fixed default. That default does not quite match the control's own selection colours, because its additional selections use a different default. Every load also resets the wrapping and the horizontal scroll range, even for ordinary documents whose wrapping does not change. I want an editor that no scheme has ever coloured to keep its own selection look. I also want a document that is not big to load exactly as it always has.

Right now `ApplySchemeColours` always sends `SCI_SETSELBACK`. It uses the scheme's selection colour when `colours.selection >= 0` and `kDefaultSelectionBack` otherwise. No Scintilla message puts the control's own selection colours back exactly, because further selections have another default. So sending the fallback to an editor that a scheme never touched is a visible change rather than a no-op. The load path in `LoadIntoEditor` calls `ApplyWrapping` on every load. That sends `SCI_SETWRAPMODE`, and when not wrapping it also resets `SCI_SETSCROLLWIDTH` to 5 and turns on scroll-width tracking. A normal document that needs the same wrap mode as before still gets that reset, which changes how loads behaved.

For the selection, the fallback has to be sent only when an earlier call actually coloured the selection. Otherwise a scheme that drops its selection colour would leave the old one stuck. The editor module has no per-window state, so I pass in whether the selection was coloured and return whether this call coloured it. The window keeps that as `selectionColoured_`, starting false, and both `LoadIntoEditor` and `ApplySettings` thread it through. I considered reading the current background back from the control and comparing it with the default, but that would not tell "the control's own" apart from "set to the same value". Tracking the flag is simpler and exact. When the editor does not exist, the function returns the incoming flag unchanged, so a missing control never loses track of an earlier colouring.

For wrapping, I pull the decision into a helper shared by `ApplyWrapping` and a load-only variant, `ApplyWrappingForLoad`. The helper answers: a configured path, wrapping on, and `documentBytes <= kBigDocument`. The load variant compares the wanted mode with `SCI_GETWRAPMODE` and calls the full `ApplyWrapping` only when they differ. A big document after a wrapped small one therefore still switches to no wrap and gets the small, tracking scroll range. Going back again re-enables word wrap. `ApplySettings` keeps the full `ApplyWrapping`, since a settings change should re-apply everything.

The edge cases need care. A scheme that had a selection colour and then loses it must restore `kDefaultSelectionBack`. A scheme that never had one must send nothing. When the wanted mode equals the current mode at load, nothing is sent, including the scroll-width reset. Swapping `ApplyWrapping` for the load variant in `LoadIntoEditor` leaves the order of the surrounding calls unchanged. The header comments for both functions need to describe the flag and the load-only behaviour.

Tests should pin down several points. With no scheme selection colour and a false flag, no `SCI_SETSELBACK` is sent and the result is false. After a call that coloured the selection, a call without a colour sends the default once. With a colour, the swapped red/blue value is sent and the result is true. For loads, a load needing the current wrap mode sends no wrap or scroll-width messages, and a size crossing `kBigDocument` triggers the full wrapping change.